When several logs are loaded together, the last one read names the report, CSV export and snapshot outputs. Today only that last log is protected from being overwritten. An earlier log in the same load can have exactly the output's name, and it gets replaced. No output should ever replace any log of the current load. When an output has to be renamed, the status message should say so plainly.

Right now the output naming (ReportName, CsvName, SnapshotName) looks only at the current file. Its renaming guard compares a candidate only against that one path. The decode command and the GUI writers pass just the current file. So a load of X.tlm, X.csv and X.z.kss has X.z.kss read last. The report name cuts at the first dot and becomes X.tlm, which silently overwrites the first log. The old note for this case read "(under", which does not fit a collision with another input. I want it to read "(renamed to keep the loaded logs)".

The fix is to give each naming function the full list of loaded paths and check a candidate against all of them. I won't just widen the special case for the current file. In the GUI, WriteTLMFile, WriteCSVFile and TakeSnapshot take the load (List3 plus CurrentFile) rather than a bare string. The decode command has to pass every input path as well.

The renamed candidate also has to avoid the other loaded logs. X-report.tlm may itself be in the load, and then X-report-2.tlm is needed. A snapshot in a different folder has no collision and must not be marked renamed.

This test runs decode with the last-read file first and two earlier logs, X.tlm and X.csv. It then checks that both earlier logs keep their contents and that X-report.tlm and X-export.csv appear. The existing pass.tlm test pins the new message text for the renamed report.